The TGA export test reads the file back with PIL, but it never checks that PIL identified the file as a TGA. Because it only compares size and pixels, it would still pass if the export were written in some other format that PIL can open. The test should also confirm that the file is recognised as TGA.

Right now the test opens out.tga with Image.open and calls convert('RGBA') on the result straight away. It then prints only the size and two pixels. Once the image is converted, the detected format is no longer available to check, so the assertion never covers the one thing the test name implies: that an independent reader sees a TGA. If the exporter wrote, say, a PNG or BMP with the right pixels, PIL would still open it, because it detects format from content and not from the extension, and the test would pass.

I'll keep the opened file in its own variable and convert that into im. Then I'll print file.format first, and the expected output will begin with "TGA". Everything else stays as it is: the size, the green top-left pixel, the half-transparent red at (1, 1), the empty prompts, and the check that the host's pixels are untouched. I'm not adding a separate PIL call, because one script that prints one line keeps the comparison simple.